Tests that need a Routing::TagMap currently have to set up parallel key and value index arrays and a string table by hand, and keep those strings alive. We want a compact way to get a tag map from a short tag list, so that tag-based routing tests stay short and readable.

The test support header holds only generic helpers such as the temporary folder and the ring blocks. A TagMap is built from key ids, value ids and C strings, and it points into those strings rather than copying them. Each test that needs one has to own a strings vector that outlives the map, which makes the setup easy to get wrong. So I'll add a small class that owns both the texts and the map. That way the pointers stay valid as long as the object lives, and map() returns a const reference.

I'll give it two constructors. One takes a "key=value,key=value" string, which covers most tests. The other takes key/value pairs, for values that contain commas or equals signs. An empty string must mean no tags. Parsing splits on commas and then on the first '=' in each entry. The texts must be filled completely before taking c_str() pointers, because growing the vector would otherwise invalidate them. A test should check that an empty list gives no tags and that a two-tag list gives back both pairs.